When someone types a character outside Windows-1252 into an edit, memo or editable combo box (a Cyrillic "Ж", say), the field immediately rewrites itself to show "?" in its place. What they typed disappears while they are still typing. The program also has no way to tell a lost character from a "?" the person really typed. As a result the realm dialog cannot refuse a name like "Жanna" while still accepting a genuine "a?b" from the realm file. Typed text should stay on screen as typed, and the program should know when characters were lost.

Today the change callbacks of edits, memos and editable combo boxes turn the widget's UTF-8 value into Windows-1252 with FromUtf8 and hand the result to Control::UserType. On the next sync, SetValueIfDifferent and the combo branch compare Utf8(c.Text()) with what the widget shows. For "Жanna" the control holds "?anna", which converts back to "?anna", so the two differ and the widget is overwritten with "?anna". The person watches their character turn into a question mark mid-typing. Once the conversion has happened, nothing records that a "?" stands for a lost character rather than a typed one.

The control therefore has to remember whether the typed text lost characters, and the peer has to stop undoing what the person typed. On the control side I want a typing entry point that takes raw UTF-8. It keeps the Windows-1252 reading as Text() and sets a lost flag, and every change from code clears that flag. The callbacks then only pass the widget's value through a small TypedText helper that turns a null pointer into an empty string. The conversion moves into the control, so it can tell a lost character from a real "?".

On the peer side, the sync skips rewriting the widget when two things hold: the control's text is marked lost, and FromUtf8 of what the widget shows equals c.Text(). The second check matters because it confirms that the widget still displays exactly what produced the control's text. If code has set new text, the flag is already clear and the widget gets overwritten as before. A typed "?" is not lost, so it syncs as it always did. I considered simply never rewriting an input from the control, but then SetText from code would stop reaching the screen. Storing the UTF-8 text inside the control instead would spread through every consumer of Text(). SetValueIfDifferent now takes the Control itself rather than a string, and the editable combo box gets the same guard inline.

There is a knock-on effect in the dynamic window. SetEditText currently returns early when the node already holds the given text. The node holds the text as last read, though, and the control may have been typed into since. Setting "" after the person typed "Ж" must still reach the control and clear the lost flag. So the early return has to require the control to match too and not be lost. The dynamic window also needs a way to ask whether an edit's text lost characters. It should answer false for combos, labels and unknown ids. The realm dialog then uses that answer to refuse a lost name in a message box, while "a?b" loaded from the realm file passes.

The edge cases I am checking are these. Mixed text, such as "a€Ж", reads as "a\x80?" with the flag set, because € exists in Windows-1252. Text that lost nothing, such as "Renée €", is not marked. Typing a plain "?" after "Ж" clears the flag. Setting from code, whether the same text or empty text, clears it as well.

The tests should pin these down. In the dynamic window, I will walk through the typed and set sequences above and check the text and the lost flag after each step. In the real realm dialog, inserting "Ж" then "anna" into the focused edit should leave the widget showing "Жanna" while the control reads "?anna" with the flag set. Pressing Enter should bring up the refusal message with the dialog still open. Editing the "a?b" realm should save without any message.